A stretch can now be judged to need the logo's wider, grown mask. When that happens, the planned settings and the written summary must both say so. Today the plan loses that choice, and the alpha text gives no sign that a wider mask was picked.

In planLogo, each joined stretch rebuilds its config from base. It does this by handing applyCandidate a brace list of alpha, smoothing and an empty third member. The wide flag that StretchChoice now carries is never passed on, so a stretch that won with the wide mask is planned as if it had used the normal one. I'll add s.wide as a fourth element of that list. This assumes the candidate type takes the wide member in that position, which I still need to check. I'll do this instead of setting the mask on values afterwards, so applyCandidate stays the one place that maps a setting onto config.

In alphaText, the setting lambda appends " smoothed". I'll also append " from a wider mask" when wide is true. The "alike" check over the joined stretches probably compares these strings, or fields, and it needs a look so that wide and narrow stretches are not merged under one label. joinAlike should also keep stretches apart when they differ only in wide. A test should plan a wide stretch and check that the wide set gets used. It should also check the summary text for both the wide and the narrow case.